The LFO preview strip repaints its wave band on every timer tick, even when the LFO is so slow that the wave hasn't moved a full pixel since the last paint. At the slowest rates this is mostly wasted painting on the editor's idle timers. The preview should repaint only when something visible changes: the wave has scrolled at least a pixel, or its shape, depth or band is different. A change of look must still show at the next step.

Today tick() advances previewPhase by cyclesPerSecond() / ticksPerSecond and then always repaints waveBand() joined with lastWaveBand. At a rate like 0.05 the advance per tick is far below a pixel, since two cycles span the plot. So almost every repaint redraws the same picture. I'll build a small value that captures everything the picture depends on. That is the scroll in whole device pixels (floor of previewPhase × half the plot width × the component's approximate scale factor), the shape index, the shown depth and the band. tick() returns early when it equals the last one. Otherwise it repaints the union with the previous band as before and stores the new look. Comparing the whole look, rather than only the phase, means a shape or depth edit still repaints even when the wave hasn't moved. Paint will probably need to draw from the same whole-pixel scroll, perhaps via a cached wave image, so the picture matches what the check assumes.

The test sets depth to 1 and rate to 0.05. It first asserts that the per-tick movement is below half a pixel. Over 60 ticks it then expects at least one repaint and no more than ceil(pixelsPerTick × 60) + 1. Finally it changes lfo1Shape and expects a repaint on the very next tick.